Tests that drive the program through the harness interfere with one another. Once an identification runs, the program names the application after the instrument, and that name contains "/". The name then leaks into later tests. A default-named temporary folder built from it does not exist, so the program runs in "/" and leaves its files there. Each test should get its own working folder and start from the original application name.

At present the harness default-constructs its QTemporaryDir. That default template is built from the application name. The program, once identified, sets the application name to the instrument's caption, for example "TEVRALUX RK/ RK5/ RLK ". The "/" in that caption turns the template into a path under a folder that does not exist. Creation fails quietly, tmp.path() comes back empty, and appDir becomes "/". The program then writes its files at the root, where the next test finds them. Nothing puts the name back either, so every later harness inherits the caption.

I'll make three changes. First, I'll give the temporary folder an explicit template under QDir::tempPath() so it no longer depends on the application name. Second, the constructor will check tmp.isValid() and throw std::runtime_error with errorString(). A missing folder should fail loudly rather than fall back to "/". Third, the harness will record the application name when it is constructed, and the destructor will restore it after resetting the program.

Only fixing the template would stop the stray files, but the name would still leak into code that reads it. Only restoring the name would leave the first affected test broken. The saved name has to be declared as a member, and it is captured at construction.

A test should run an identification and then check that the application name is back to its old value. A second harness in the same process should get a valid folder that is not "/".